The test for a game installed where the player cannot write into the program's folder only runs as root. Anywhere else, such as an ordinary developer session or a normal CI runner, it is skipped, so the behaviour it guards goes unchecked. That behaviour is that the record table moves to the player's data folder and is read from there on the next start. The test should run for any user on a POSIX system. It should also still hold now that a copy whose folder can be written keeps its table beside the program.

Today the test bails out unless geteuid() is 0, setpriv and env are found, and a user nobody exists. It creates a temporary program folder owned by root with owner write and read/execute for everyone. It copies the player binary in, stores Anna's table there, and chowns a fresh home folder to nobody. It then runs the copy through setpriv as nobody with a cleared environment. Because root writes anywhere, the folder counts as unwritable only because a different user runs the program. For any non-root user the test is skipped, which is most of the time.

I can reach the same situation without a second user by taking the write bit off the folder for its own owner. Permissions stop a non-root owner, so the program run as myself sees a folder it cannot write. Root ignores mode bits, so root still has to drop to nobody via setpriv. The test therefore branches on root only to prepend the setpriv arguments and to chown the home folder. The skip now applies only when root lacks setpriv or nobody. The base command is env -i with HOME and LANG, then the copy and the folder. I give env as the fixed path /usr/bin/env instead of looking it up.

The folder's mode becomes read and execute for owner, group and others, with no write for anyone. The copied binary gets the same mode, which still lets it run. The order matters. The binary has to be copied in and Anna's table stored before the folder loses its write bit. Afterwards the folder needs its owner write bit back, or the temporary directory cannot remove its contents. I put that in a scope guard so it also happens when a QVERIFY or QCOMPARE returns early. The same lambda serves the middle of the test.

The second half of the test stores Clara's table beside the program and checks that the next start still reads the player's table. Before, that rested on nobody being unable to write the root-owned folder. The record storage now keeps a table beside the program whenever that folder can be written, even if the player's data folder already has one. So the claim in this test is narrower: while the program's folder cannot be written, the table beside it is not read. To store Clara's table as a non-root owner, I briefly allow writing. I then set the folder read-only again before the next start, or the program would rightly take the writable folder's table. I reword the comment to say this, drop the old root-only remark from the class comment, and broaden the skip message for non-POSIX systems.

Edge cases: as root, the write toggle is harmless because root writes regardless, and the run goes through nobody as before. As non-root, the home folder is already mine, so the chown stays under the root branch. The scope guard's return value is ignored, which is fine for cleanup.

The test should keep pinning down several things. The first start puts Boris's and Anna's entries in the player's data folder. The program folder ends up with exactly Varn.dat and records_player, and Varn.dat still holds Anna's installed bytes. The next start, with the folder read-only again, reports the entered table and ignores Clara's, and its seen list stays empty.